Inspecting a model's texture decodes the whole JPEG just to learn its width and height, which is slow for big textures and needlessly reads the entire file. I want a way to read only the header: give the size for every kind of JPEG we accept (baseline, progressive, CMYK, grayscale, and files with more scans than a decode allows) and read no more of the file than the header needs. Where the header itself is at fault, the failure and its message should match a full decode. Faults that lie only in the scan data should not be reported.

Today the decoder has one entry point for files, DecodeJpegFile, which gets the whole file into memory and hands it to libjpeg through jpeg_mem_src inside DecodeBody. DecodeBody then does everything: jpeg_read_header, the colour-space and size checks, jpeg_start_decompress and every scanline. Texture inspection only needs the size. Calling the full decode for that means reading every byte and decompressing every pixel. It can also fail on faults that have nothing to do with the size.

My plan is to split DecodeBody. The header checks (colour space, non-empty size, the decoded-size limit) move into a CheckHeader that both paths share, and the output-layout check becomes its own step. The header read, ReadJpegFileHeader, has its own setjmp frame and a file source of its own: a jpeg_source_mgr in TDecodeState that fills a fixed HeaderChunkBytes buffer from the file descriptor on demand. I considered reading a fixed prefix into memory and reusing jpeg_mem_src. But a header can hold large APPn segments, so no fixed prefix is always enough, and a larger prefix wastes reads. A streaming source reads exactly as far as jpeg_read_header asks. The comment at the top of the decoder also has to change. The file source's callbacks now sit between the setjmp and libjpeg, so they must hold nothing with a destructor, just like the rest of that path.

Failures should read the same as a decode's. The header read keeps the same up-front file checks: cannot open, empty, directory, and larger than a JPEG file may be. It reports libjpeg's own warning and error text. On any failure it leaves the width and height at zero. It must not apply the scan limit that decodes enforce through the progress monitor, because a file with more scans than MaxJpegScans still has a perfectly readable header.

Edge cases in the bad-file table need a new field, HeaderShows. Missing, empty, PNG signature, directory, a cut after SOI, a cut inside the header, huge dimensions and an oversized file all fail in the header. A cut at the start of the scan, cuts inside the scan or before EOI, bad Huffman codes and a stray restart marker mid-scan live in the entropy-coded data. jpeg_read_header probably stops at SOS and never sees them, so there the header read should succeed with 64x48.

The tests pin this down in two ways. A parameterised test runs both readers on every bad case. Where HeaderShows is true, it expects equal Describe() strings and the header zeroed; the header is set to 5x5 beforehand so a missing reset shows up. Where HeaderShows is false, it expects no error and the real size. A second test covers five file kinds. Each valid JPEG is followed by a sparse hole that truncate extends to 200 MB. The test measures bytes read through rchar in /proc/self/io and asserts the read stays within the JPEG's size plus 8192. The hole costs no disk space, and any whole-file read would blow far past that bound. I need fstream for that helper.

Elsewhere, InspectTexture gains a mode that selects the header-only read, and its callers need a look to pick the right mode. The rest of the decode path should behave as before once DecodeBody is split.